The plug-in should build and run in configurations without RTTI and without the editor, such as packaged Linux or macOS builds. Today it relies on RTTI to tell which of the engine's live view extensions are its own. It also depends on editor-only and private engine APIs. Counting our extensions, whichever module object created them, must keep working so registration and cleanup stay correct.

CountActiveSubdivExtensions walks FSceneViewExtensions::GatherActiveExtensions() and uses dynamic_cast to FSubdivViewExtension to pick out ours. The plug-in builds without RTTI, so that cast can't be used. A virtual "is this ours" query would need a change to ISceneViewExtension, which is an engine interface I can't extend. Keeping a static registry of our instances would miss the point of counting objects made by any module instance. So I compare the object's vtable pointer with FSubdivViewExtension's vtable. I look the table up with dlsym(RTLD_DEFAULT, "_ZTV20FSubdivViewExtension") at call time, while the plug-in is loaded. Under the Itanium ABI the object's pointer sits past the offset-to-top and type-info slots, at table + 2 * sizeof(void*).

This matches only the exact dynamic type, not subclasses. It also needs the symbol to be exported. A null lookup makes the check return false, so the count falls to zero. dlfcn.h is POSIX, so non-Itanium platforms probably need a look. In other files, the same RTTI cast on FSkeletalMeshSceneProxy goes away. The game thread now hands that proxy over instead. Editor-only members move under WITH_EDITOR. A test should check that the count equals the number of our registered extensions, and that engine extensions are never counted.